RenderHost renders a 440 Hz tone through every circuit model and writes one WAV per model, but the plugin's "Analog Hiss" is always on in those renders. The hiss is random noise, so two builds never produce the same output even when the signal path is identical. That makes the tool useless for checking that a DSP rework, such as the current changes to the analog models, leaves the sound unchanged. I want a `--no-hiss` command-line option that turns the hiss off for the render. Then renders from two builds can be compared sample for sample. Default behaviour should stay as it is.

Today each render creates a fresh plugin instance and feeds it the sine in 512-frame stereo blocks. The only parameter input the processor gets is on the first block: a single change that sets the model parameter (ID 1, "Colmeridian type") to the value for that model. That change goes through `SingleChange`, which is both the `IParameterChanges` container and the one `IParamValueQueue`. It answers a parameter count of 1 and hands out itself for index 0. Everything else stays at the plugin's defaults, hiss included.

The hiss is why renders from two builds differ. The model code is also changing how the hiss draws its random values: each instance now gets its own generator, seeded from the draw that sets the tolerance. So the noise sequence itself can differ between builds even when the filtering is bit-identical. The dependable way to compare the rest of the signal path is to switch the hiss off. That means sending the "Analog Hiss" parameter, which I take to be ID 2, with a value of 0.0 in the same first-block change that sets the model.

`SingleChange` is hard-wired to one queue, so it can't carry a second parameter. I could bolt a second member onto it, but splitting it is cleaner. `StartPoint` becomes just the one-point queue. `StartChanges` becomes the container and holds a vector of those points, filled before processing starts. `getParameterData` indexes that vector with a bounds check and returns nullptr outside it. `addParameterData` still refuses by returning nullptr, because the processor has no business adding input changes. The container needs its own `queryInterface`, `addRef` and `release`: it answers no interfaces and has fixed reference counts, since it lives on the stack for the whole render. All points must be added before the first `process` call. A later `emplace_back` could reallocate the vector and leave the processor holding a dangling queue pointer. Given that, the vector is fine.

The hiss change goes in only when hiss is disabled. When it is on, the processor gets exactly the same single model change as before, so default output is unchanged. Both changes are delivered only when `done == 0`, like the model change now. Later blocks still get nullptr. The model stays first in the list. The order shouldn't matter to the processor, but keeping it stable costs nothing. I'm assuming a normalized 0.0 means "off" for a switch parameter, as it does for a two-state toggle. That is worth confirming against the controller's definition of parameter 2.

The rest is plumbing. `main` gets a `hiss` flag that defaults to true and is cleared by `--no-hiss`. `Run` and `RenderModel` take it as an extra argument. The usage line in `--help` and the header comment need the new option, along with a note saying why it exists. `OUTPUT_DIR` and `--bundle` parsing stay as they are.

To check it, I render twice with `--no-hiss` into two directories from the same build and compare the WAVs byte for byte. They should match, while two default renders should not. The printed RMS with hiss off should also come out a little lower, or at worst equal, because the noise floor no longer contributes. Comparing a render from the previous build with one from the reworked models under `--no-hiss` is then the actual regression check this is for.